The monitor dialog hands the recording path to the live value recorder as a wide string and shows the saved path the same way. The recorder now takes a filesystem path. The dialog has to give it a proper path when recording starts. The "recorded" message also has to show that path as readable text, so recording keeps working and the label and tooltip stay correct.

Right now CMonitorDialog::StartRecording passes the chosen std::wstring straight to m_recorder.Start. ShowRecordingState then puts m_recorder.GetPath() into Msg::monitor_recorded as though it were a wide string. The recorder's Start now takes a std::filesystem::path, and InfoPathOf has moved to paths as well. So GetPath most likely returns a path too, and the call in the formatter no longer matches the wide-string argument it expects. The report dialog already solves the same problem with PathFromText and DisplayPath from base/FilePath.h. I'll use those two here instead of building std::filesystem::path from the wstring myself. That keeps the text-to-path conversion in one place, and on POSIX that conversion probably depends on the encoding.

The change is small. I include the header, wrap the path in PathFromText before calling Start, and wrap GetPath() in DisplayPath for the message. The check !m_recorder.GetPath().empty() works the same on a path. The try/catch around Start stays, so a failed open still shows CErrorBox. A test should check that a non-ASCII file name records to the right file. It should also check that the label shows that name as readable text, with no escaping or quoting.